The frequency chart has no title, so it never says which range of numbers it is showing: 1 to 27, 28 to 54, or the key numbers. The download progress bar also sits empty in the bar when nothing is downloading. The chart should name what it shows, and the progress bar should appear only during a download.

Right now showChart builds labels and counts for the selected ChartTable and passes only those to m_chart->setRows. Nothing on the chart says which table is shown. Switching between Low, High and Keys just redraws bars with different axis labels. The fix belongs where the table is picked, so I switch on ChartTable in showChart, set a Spanish title for each of the three cases, and give FrequencyChart::setRows a title parameter that it passes to chart()->setTitle. Putting the title on the same call as the data means a redraw can never show new bars under an old title. Any other callers of setRows will need to be updated, which I still need to check.

While I'm in the chart code, the 27 two-digit labels crowd the x axis, so I use a smaller font there and turn off label truncation. In buildDownloadBar, the progress bar should start hidden. Whatever code starts and finishes a download probably needs to show it and hide it again, and I still need to check that. A test should check that each table sets the expected title.